Reading text whose lines end in bare CR is quadratic within each buffered block. Every line searches from the current position to the block's end for an LF that never comes. Files with CR-only line ends should read in time linear in their size, as LF and CRLF files already do.

At the top of its loop, TLineReader::ReadLine calls memchr for '\n' over everything from FPos to the end of FBuf. When FEnds is Any, it then searches for '\r' only up to that LF. With classic CR-only files there is no LF in the block. So each line scans the whole remainder, and a block with many short lines costs roughly lines × block size. The CR search is already bounded. The LF search is the one that repeats.

My fix is to remember the result of the LF search: store the offset of the next LF in FBuf (npos for none) plus a flag saying it is known. I re-search only when the flag is clear or the cached offset is behind FPos, meaning that LF has been consumed. A cached npos stays valid until the buffer changes. FPos only moves forward within a block, so the cache can't point ahead wrongly. Fill() replaces FBuf and resets FPos, so it must clear the flag. Anything else that appends to or trims FBuf probably needs the same treatment, and I still need to check that. Tests should cover CR-only, LF, CRLF and mixed input across block boundaries, including a CRLF split between two blocks, and the line numbers must stay unchanged.